When the second framebuffer head is programmed, the 4K-mode control setting is written relative to the framebuffer block, like the per-head registers. It should land at its true absolute location so that 4K output is switched on and off correctly. The framebuffer code should also include the output-stage private header in place of the layout manager's.

In controlFramebufferROTsection, every register for a head is written through frameBufferWriteRegister: startY, outputControl, and, when head == 1, FB_4K_CONTROL set to FB_4K_CONTROL_ON or FB_4K_CONTROL_OFF depending on mode4k. The per-head entries in fbRegisters belong in the framebuffer window, but FB_4K_CONTROL is probably a global address, not an offset inside that block. Sending it through frameBufferWriteRegister would then add the framebuffer base and write the 4K flag to the wrong place. I plan to write it through audioMonitoringWriteAbsolute, which takes the instance and what the name suggests is an absolute address. Reusing that helper is better than adding another one. I still need to check whether it applies any audio-monitoring base or side effect before I rely on it.

I am also switching the include from layoutManagerPrivate.h to outputStagePrivate.h. I need to confirm that outputStagePrivate.h declares audioMonitoringWriteAbsolute and still provides the framebuffer types and fbRegisters this file uses.

The head 0 path and the values written do not change. A test should program head 1 with mode4k equal to 1 and with another value. It should then check that the ON or OFF value lands at the absolute FB_4K_CONTROL address, and that nothing is written at framebuffer base plus FB_4K_CONTROL.